The number of spectra and recipes on a `Measurement` is kept in plain fields that any code can write. Those fields can disagree with what the measurement really holds. The counts should come from the measurement itself, so no caller can set them out of step. The demo and screenshot tool must keep building and keep choosing the same data.

In this tool, `select_demo` picks the first standard that has spectra and the most linked samples. It reads `m->spectrum_count` and loops up to `m->recipe_count` to add each recipe to the selection. `shoot_window` reads `standard->recipe_count` before it takes `recipes[0]` for the recipe dialog shot. These are direct reads of the count fields. Once `Measurement` reports its counts through member calls, these places no longer compile, so I update them to call `spectrum_count()` and `recipe_count()`.

Nothing else in this file has to change, and the logic stays the same. The zero-recipe guard in `shoot_window` still stops `recipes[0]` being read on an empty standard. The `> 0` check on spectra still skips standards without spectra. Menus, the exporter, the fuzz checks, the undo stack and the tests are being moved to the same calls.

The existing demo test should pin this down. It expects three spectra on each standard and on each sample linked to one, and at least one recipe on each standard.